When the user types into an option in the side panel and clicks Convert without first leaving that field, the batch can start from the row's old settings instead of the value just typed. Whatever is being edited in the panel should count for its row before the conversion reads it.

Right now ConvertAll hands straight to m_driver->ConvertAll(), and the driver reads each row's INPUT_VIDEO_ITEM. The panel is now tied to the current row through the selection model, with EditedRow derived from m_shownRow, so its values probably reach the row record only when the edit is committed. If the user clicks Convert with a field still open, that commit may not have happened yet. I will call CommitPanelEdits() at the top of ConvertAll, before the driver starts. Committing inside the driver would mean handing it panel knowledge that the window should keep to itself, and this one entry point covers both OnConvertButton and any other caller. Commit has to come before the driver starts, because once the batch runs the panel is locked.

Separately, TransferOutputFile no longer belongs here. The window stops being a BatchWindow, and the batch port probably reaches the players itself, so the forwarder and the dialog_players include go. A test should type a new Duration or Destination without committing, press Convert, and check that the row's record carries the typed value. It should also check that with no row shown (EditedRow -1) the commit does nothing harmful.